ZD_play_system_sound does nothing: it returns 0 whatever kind is passed, and no sound is played. Callers expect an event sound to play for known kinds. The call should report whether the sound was actually played, and unknown kinds should still return 0.

Right now ZD_play_system_sound logs its kind through ZD_TRACE and then runs guarded with a lambda that always returns 0. No sound plays, and callers cannot tell success from failure. I want it to hand the kind to sound::EventSounds::instance().play and map that bool to 1 or 0. The call stays inside guarded with its fallback of 0, so a failure inside the sound layer still comes back as 0 instead of escaping the C boundary. Because the lambda now uses kind, it has to capture it. I'm pulling in sound/eventsounds.h for this. Which kinds count as known is decided in EventSounds, and I still need to check that.

The API test table row expecting 0 for kind 0 has to flip to 1. I'm also adding a row that passes kind 7 and expects 0, on the assumption that 7 is not a registered kind. Together those two rows show that a known kind reports success and an unknown one reports failure.